Three statistics windows each carry their own copy of the same behaviour: the probability window for the 90 numbers, the pair-list window and the number-list window. They all recompute when activated, ignore the re-activation that follows an error box, close on Escape, and switch to a white, frameless look while printing. Because the copies are separate, they can drift apart, and any fix has to be made three times. These windows should share one implementation, and what the user sees should not change.

TVisuaProba90 derives straight from QWidget. On top of its own content it has a changeEvent override. On each ActivationChange that leaves the window active, that override calls FormActivate, unless swallowActivation_ is set. The flag is set after MessageBox::error when the window is no longer active, so coming back from the box does not start a second recompute. The class also has a keyPressEvent override that closes the window on Escape. In stampaClick it keeps a saved_ palette, repaints the Window role white and drops Bevel1's Box|Sunken frame while printing. TStatAmbiLista and TStatNumList have the same code almost line for line, including a showRefusal helper. The duplication is the whole problem.

I'll introduce a common base, TStatWindow, in stats/UStatWindow.h, taking (parent, Qt::Tool). It owns the activation handling, the swallow flag, the Escape close, showRefusal(const char*) and a setPrintingLook(bool, QFrame*) that saves and restores the palette and the frame. FormActivate becomes virtual in the base, and each window marks its own with override. TVisuaProba90::compute then calls showRefusal(r.message) instead of its inline copy. stampaClick keeps the steps specific to each window: in TVisuaProba90, the fields' printing mode and hiding the buttons. After those it hands the rest to setPrintingLook. The headers lose saved_, swallowActivation_ and the two event overrides.

One edge case needs care. The swallow flag must still be set only when the box actually took away the activation, so !isActiveWindow() has to be checked after the box closes, just as it is now. Tests should cover four things. Activation recomputes once. Returning from a refusal box does not recompute again. Escape closes the window. After a print the palette and Bevel1's frame style come back exactly as they were.